Batch extraction is slow when a file holds many small embedded images. Each selected image is copied to its own output file by a file-to-file range copy, even though the scan has just read those bytes. For an image of a few KiB, setting up that copy costs far more than the write itself, and the bytes get read a second time. Small images should be written out faster, with output byte-for-byte the same as today. Large images should be handled as before, and memory use must stay bounded when writing falls behind the scan.

Today the scan's listener reacts to `ImageRecorded(n, offset)` by pushing a `CopyWorker::Job` for image n − 1, holding only its number, start, end and destination name. The worker thread opens its own `InputFile` on first use. For each job it creates an `AtomicOutputFile` and calls `CopyFrom` over the range. The last image is pushed after the scan, ending at `index.LimitOffset`. Every image, however small, therefore pays for a kernel range copy whose set-up dominates at a few KiB. The source is also read again for bytes the scan has already passed through.

The fix is to let a job carry the image's bytes when the scan has them at hand, and to write those with one `out.Write`. Anything else keeps the existing `CopyFrom` path. I could instead have the worker read small ranges itself before writing, but that still rereads the file. Holding every image in memory is not an option either, because images can be large and the writer can lag. So I hold bytes only for small images, up to 64 KiB. I also cap the total of held bytes waiting in the queue at 16 MiB with an atomic counter. `Push` adds to it and the worker subtracts once the write is done. When the cap would be exceeded, the job simply goes out without bytes and falls back to the file copy. An empty byte vector means "copy from the file", so I require a positive size before attaching bytes.

To get the bytes, the listener needs to see each chunk the scan reads, so I override the chunk callback. It remembers the current chunk's span and start offset. While an image is open and its held bytes are contiguous with the new chunk and still within the limit, the chunk is appended. Otherwise the held bytes are released. Because the limit is checked before appending, held data can exceed 64 KiB by up to one chunk. The size test in `ImageRecorded` therefore takes the smaller of the held size and the limit.

On `ImageRecorded`, image n − 1 counts as held only when several things hold. Holding must be on, `heldStart_` must match `ImageOffsets[n - 1]`, and the size must be within range. The bytes are copied into the job only if the image is selected and the queue cap allows it. Image n then starts at `offset`. If the previous image was held, the rest of the held buffer becomes the new image's prefix. Otherwise, if the offset lies within the current chunk, the tail of that chunk seeds the new buffer. An offset exactly at the chunk's end gives an empty but active buffer. Failing both, the listener releases. This relies on `ImageRecorded` firing while the chunk span from the last callback is still valid. I need to check how the scanner orders these calls. The first image (n == 1) pushes nothing, but it still seeds holding. The final image keeps going through the file copy, with an empty byte vector in its job.

In the worker, jobs become mutable so the buffer can be freed right after writing rather than living until the item is dropped. The ordered naming step stays as it is. Both branches then wait on `named_` for earlier images to commit, just as before.

Tests should check that extracted files are byte-identical to the file-copy result in several cases. They should cover many tiny images, an image straddling chunk boundaries, an image starting exactly at a chunk's end, and an image just over 64 KiB that must fall back. They should also cover unselected images between selected ones, and the last image ending at `LimitOffset`. Ideally a case with the worker stalled would show that the queue stays near the cap while output remains correct.